In the form preview, PageDown and PageUp step to the next or previous image only after a visible delay. This is because the button shows its press first and clicks afterwards. Holding a key should step at once and keep stepping. The buttons' tool tips should also name their keys, so users can find them.

Right now FButtonNext and FButtonPrevious get their keys through setShortcut. A button's own shortcut animates the press for 100 ms before it clicks. A key press therefore does not step the preview until a timer fires, and nothing tells the user the keys exist. Auto-repeat is already set on both buttons. I'll add a helper in the widget kit that hangs a QShortcut on the button and connects activated straight to click. The QShortcut is owned by the button, so it probably follows the button's visibility and enabled state, and the disabled Previous button at the first image should do nothing. The helper also appends the native key text to the tool tip. If there is no tool tip yet, it uses the button text instead.

The header needs forward declarations for QAbstractButton and QKeySequence. Both call sites switch to the helper. The old assertion on previous->shortcut() no longer applies and goes away. A test should send key clicks to the active window with no event processing in between. It then checks that the position label moves at once and that PageUp at the first image stays put. It also checks the tool tip text, "Preview next (PgDown)".